Two watchdog processes can recover the same system-state journal at once. Each reads it, runs every undo, and then writes its result back. The second run repeats undos that already succeeded and can overwrite the first run's successes with failures. It can also delete a journal the client rewrote while the rollback was running. Recovery of a given journal must happen in only one process at a time, across processes. A killed watchdog must not block the journal forever, and when no lock can be had, recovery should still proceed rather than leave the network undone.

Today the Windows side of recover_system_state wires a StateRecoverySystem with appdata, read_file, remove_file and roll_back. roll_back_on_own_runtime starts an EventLoop, calls rollback_changes and returns only the error list. Nothing serialises two recoveries. If two watchdogs start together, both read the journal, both run the undos, and whichever finishes last writes its view of the outcome. The portable recovery code now gains a lock_journal hook that it takes before the first read, and the engine can report a RollbackOutcome that includes how the journal was left. This file has to supply the real lock and pass the fuller outcome through.

For the lock I want a named mutex, not a lock file. A lock file would leave something in the client's APPDATA folder, and a stale file after a crash would need its own cleanup. A mutex goes away with the last handle, and when its owner dies the next waiter gets WAIT_ABANDONED. I treat that as acquired, because the journal itself is the source of truth and gets re-read under the lock. A mutex is owned by a thread, so ReleaseMutex has to run on the thread that waited. The recovery runs on one thread from lock to outcome, so a small JournalLock subclass that holds a UniqueHandle and releases it in its destructor fits. Copying is deleted so there is exactly one release.

The name has to be the same for every spelling of the same file. I resolve the path with GetFullPathNameW, looping because on a too-small buffer the return value includes the terminating null. On success the return value is the length without it, so I resize to that. I then upper-case it with LCMapStringEx under LOCALE_NAME_INVARIANT, so that watchdogs whose users have different languages agree. Mutex names cannot hold backslashes beyond the namespace prefix and are limited in length, so journal_lock_name hashes the path into a Local\ name. A collision only makes two journals wait for each other.

Every failure on the way (conversion to wide, full path, upper-casing, CreateMutexW, or a wait result other than object or abandoned) returns null. The recovery then proceeds without a lock, as it did before. A double run is rare, and leaving the network broken is worse. The wait is INFINITE. A live holder is finishing a recovery, and a dead one makes the wait return abandoned, so that seems acceptable.

roll_back_on_own_runtime switches to rollback_changes_with_outcome and returns std::optional<RollbackOutcome>, matching the new signature of the roll_back member. Building the system struct moves into a real_system helper so that the existing recover_system_state and the new recover_system_state_with_outcome share it. Both keep a WindowsStateFiles alive for the lambda that captures it by reference. The empty-input case of upper_case returns early so that LCMapStringEx is never called with a zero length.

The portable tests should pin down ordering. The lock comes before the read of the state path, the unlock comes after the roll back and any removal, and a failed lock still reads and rolls back. They should also check that store.loaded_journal carries the text as read, and that a journal the client rewrote during the rollback is not removed afterwards. journal_lock_name deserves a check that it is deterministic, starts with the Local\ prefix, and contains no further backslash. The mutex itself is probably best left to a Windows-only test, where two acquisitions on different threads serialise.